When Jotpad quits, whether the user closes it or the session ends with SIGTERM, the note that is open must reach the note store before the program exits. Store writes may now finish later than the call that asks for them. If the process ends first, the user's last edit could be lost.

Right now main builds the window on the stack, shows it, and returns app.exec() directly. If EndSignals::received() is already set, it returns 0 and never enters the loop. The open note is stored as the window goes away, so those writes happen in the window's destructor, at return. The store, now NoteStore, can complete its work after the call that asks for it. The tests already call NoteStore::instance().finish() in cleanup, and the benchmark calls it after storing, to wait for outstanding work. So a write queued by the destructor probably is not done when main returns.

I will put the window in its own block so its destructor runs before the wait. The exit code from app.exec() goes into a local that starts at 0, which keeps the early-signal path returning 0. After the block I call finish(), then return the code. The includes move to JotpadWindow, JotpadState and NoteStore. A test should check that a note edited just before the window is destroyed is in the store after finish().